When the language or skin is changed in the settings window, the saved-data editing window (Edit) stays in its old language and look. Every other window picks up the change. Edit should get the same language code and skin, in a fixed order after the student base window and before Help. It should also get the stored values when settings first open, so the whole application looks the same.

The settings code keeps a table, kTargets, with one entry per window. Each entry holds two writer functions. The first puts the language code into one of that window's text boxes, and the second puts the skin name into another. Today the table covers Vazed, BazaVazed, Help and Print1, so Edit never gets either value. The fix that fits this code is another row in the table, since that keeps the fan-out in one place. For Edit, Text2 takes the language and Text1 takes the skin, which is the same box roles Help and Print1 use. Because the row order is the delivery order, I place Edit right after BazaVazed and before Help.

The file needs to include the Edit header. Edit probably has to be loaded hidden along with the other windows when settings first open, which still needs a look. The test fixture's teardown must discard Edit too. Tests should check the new order Vazed, BazaVazed, Edit, Help, Print1. They should check that Edit gets the Kazakh window title, the dark background 0x00404040, and the raw code "rus" for an unknown language. They should also check that Edit is loaded hidden with "Rus" on first opening.